The report look is scattered across the report files. The result report, the titer report and the standard curve report each define their own copies of the font sizes, the shrink floor and the orange label styling. The two drawing files hard-code the accent colour as raw RGB. The other reports include the result report header only to get the accent colour. Changing a size or the colour today means editing several places that can drift apart. I want one shared definition of the report styling that every report and drawing uses. The result report's logo object should also get a meaningful name instead of "Picture2".

Right now this file keeps its own anonymous-namespace constants: kTitlePoints 18, kCaptionPoints 9.75, kTextPoints 9, kSignOffPoints 8, kTitleFloor as 12 over 18, and kValueFloor 0.75. It also defines ReportAccentColor() as QColor(228, 109, 10), which is declared in the result report header. StyleOf's Label case builds the label look by hand: bold, white text, accent fill, and an accent frame on all four sides. The titer report repeats that same block in its Label helper and the standard curve report repeats it in Head. Each of them includes the result report header only for the colour and redefines the same numbers. The standard curve report calls its 0.75 kShrinkFloor, and the titer report calls the 8-point size kNotePoints where this file says kSignOffPoints. The histogram and standard curve drawings write (228, 109, 10) literally.

The root problem is that the design values have no home of their own, so every report carries its own copy. Simply having the other files include this file's header would keep a false dependency on the result report and still leave the constants duplicated. I want a small report/ReportStyle.h that owns the point sizes, the two floors, ReportAccentColor() and a SetLabelLook(CellStyle&) helper. Every consumer includes that header, and the declaration leaves the result report header. I unify on the name kNotePoints because the 8-point size is used for more than the sign-off. The standard curve report's kShrinkFloor becomes kValueFloor, since it is the same 0.75. kValueFloor is used bare in many cells here, so a using-declaration keeps those lines untouched, and the rarer constants get qualified with ReportStyle::.

All values must stay exactly as they are: 18, 9.75, 9, 8, 7.5, 12/18 and 0.75, and the colour 228, 109, 10. The label helper must set exactly bold, white text, accent fill and the four-sided accent frame, and nothing about fit or alignment. Head sets TextFit::Wrap before calling the helper, so the helper must not touch fit. The drawings' kAccent stays a namespace-scope const, now initialised by calling ReportAccentColor() during static initialisation. That is only fine if the function builds the colour directly and does not read another global in a different translation unit, so I keep it that way.

While I am here I rename the logo object from "Picture2" to "Logo". Anything that looks objects up by name has to follow. The test's kFirstPageOnly list needs "Logo" in place of "Picture2", and I still need to search for other lookups of the old name. The test files that use the accent colour need the new include, because it no longer comes with the result report header.

The tests should pin the first-page-only set with the new logo name. They should also check that labels in the result, titer and standard curve reports still come out bold and white on the accent fill with a full frame. Finally, they should confirm that the title still shrinks no further than 12 points and the value cells no further than 0.75 of their size.